Opening a connection waits a full extra round trip today: no request goes until the server has sent its SETTINGS and also acknowledged ours, or has sent a GOAWAY. The gRPC library counts a connection ready as soon as the server's SETTINGS arrive, and every new connection here is slower than it needs to be. Requests should go once the server's SETTINGS are in. A server that drops the connection before it has read anything must still not lose or fail those calls: they should go again. The reconnect pacing should stay fair while this happens.

Today the frame callback sets `server_settings_` on the server's SETTINGS, `settings_acknowledged_` on the ACK, and `going_away_` on a GOAWAY. Each of these paths calls `note_handshake`. That function completes the handshake only when the server's SETTINGS are in and either our ACK or a GOAWAY has come too. This is what keeps a request away from a draining balancer that sends GOAWAY right after its SETTINGS. The price is a round trip on every connection. I want the handshake done, and `handshake_signal_` cancelled, on the first non-ACK SETTINGS. Then `note_handshake` and `server_settings_` have no job left. A GOAWAY in the same read is still handled before the first request goes, because the callbacks run before anything is submitted.

The protection the extra wait gave has to move to where a connection ends. The rule I use is that a server that had not acknowledged our SETTINGS when it went had not read them, so it had not read the requests behind them either. In `end_connection`, if `settings_acknowledged_` is false and `answers_` is zero, every open stream that is still resendable goes back through `hand_back` instead of failing with the close status. `resendable` is asked as if the stream were refused, so the deadline still counts. Other streams fail as before and mark the connection as having failed a call it kept. The hand-back comes after `transport_.close()`, so the channel sees a closed connection.

For GOAWAY, I record once, on the first one, whether it arrived before our SETTINGS were acknowledged, in `goaway_before_reading_`. In `finish_closed_streams` the call that goes back then gets a different argument to `prepare_resend`. It is true only when the server reset the call or the GOAWAY came after the ACK. The calls that `submit` hands back when no stream id is left also go back with false. My reading is that this flag says whether the server saw the request, so an unread call probably does not use up its resend allowance. I still need to check `prepare_resend` to confirm that.

The pacing bookkeeping becomes simpler. `unkept_` and `failed_by_server_` give way to one `failed_kept_`, meaning the server failed a call it had taken. A refused stream is never kept, so a refusal that comes too late to resend does not set it. A hand-back no longer marks anything, and `streams_opened_` goes. The channel's separate `awaiting_answer` resend of calls from closed connections goes too, along with `let_go_of_connection`. With the connection now deciding what was unread, a closed connection is simply dropped after it is weighed. The comments in the header and the channel describing the handshake and the costing rules also need rewriting to match.

There are edge cases to keep straight. A connection that answered something is past the "read nothing" rule, even without an ACK, because its answer proves the server read a request. A second GOAWAY must not overwrite `goaway_before_reading_`. A resendable call whose deadline has passed still fails normally. The `answers_` check relies on the counter being bumped before `end_connection` runs, which I should confirm.

Tests should check several things. The handshake should complete on the server's SETTINGS with no ACK. SETTINGS followed by GOAWAY in one read should leave the connection made and sending nothing. A connection closed before the ACK with calls open should hand them back, but fail them once an answer has arrived. A GOAWAY that comes before the ACK should hand back calls above its last stream id with the "unread" flag. A refusal that arrives past the deadline should not make the connection cost, and the budget and backoff should react only to connections that kept no call or failed a kept one.